Starting a child by bare program name can end up running a file from the current directory, because of how the PATH search treats empty or missing entries. Program lookup should never consider the current directory. Separately, callers need a way to write bytes through an open file handle.

The POSIX side hands the program name to posix_spawnp, which searches PATH with execvp rules. Under those rules an empty PATH component, such as a leading or trailing colon or a double colon, means the current directory. Some C libraries also fall back to a default search list when PATH is unset, and that list may include the current directory. So a child can resolve to whatever file sits in the working directory. I would rather not rely on callers always passing absolute paths, since they pass bare names. My plan is to resolve the name myself and skip empty and relative PATH entries, then call posix_spawn with the resolved path. A name that already contains a slash should be used as given. The Windows implementation keeps its current CreateProcessW behaviour, and I will update the header comment to describe the new search.

FileHandle currently offers only duplicate, so a caller has no way to write into a file it opened, for example to fill a file before it becomes a child's input. I am adding a pure virtual write to the interface. It writes every byte at the current position, retries short writes, and reports failures as system error text like the rest of the interface. Both the POSIX and Windows handle classes need implementations, plus the cstdint and span includes. Tests should cover three things. A PATH with an empty entry must not find an executable that exists only in the working directory. Writing a large buffer must leave exactly those bytes in the file. An empty span must succeed.